Pages that carry no CSS at all still pay for style following: every tag walks the open-element tracking, and every font change re-checks text contrast. Plain pages should build as cheaply as they did before styles existed, while pages with styles are still styled correctly.

MeetStyledTag keeps Styles->Elements in step with every start and end tag, even on a page that never shows a sheet or a STYLE attribute. I want a cheap early return: until elements.PageStyled is set, only a start tag that could bring the first styles gets through. That means symStyle, a LINK tag, or any STYLE attribute. LINK counts even when it names no sheet, which only costs a little. The open question is a page whose first style arrives late. Elements opened before it are not tracked, so ancestor-based selectors probably cannot match them. That needs a look, and a test should pin it down.

The cell styling block in ParseTable reaches into TOpenElement directly. I'll move it into a const StyleCell(TCellObj&) member, declared with a TCellObj forward declaration, so that table code stays out of style internals. The per-call luminance check is replaced by a precomputed ReadableColor, set elsewhere. Benchmarks should cover a styled page generated with and without its sheet. The fuzzer gets a bit that turns page styles on, and the width bits shift to make room for it.